When the recorder app closes while a recording upload is still in progress, the upload keeps running on its own thread past shutdown. Closing the app should stop any running upload cleanly, leave the recording queued, and let it be sent again on the next start.

The app state's destructor only disposes the controller today. Uploads now go through a file-put path that streams from disk separately from the normal network manager, probably on a worker thread. So a PUT started by HttpClient::putFile can still be sending when QuillmarkRecorderAppState is torn down. That thread must not outlive the application. The file-put code offers cancelRunningFilePuts, which returns only once the transfer has actually stopped. I call it in the destructor right after the controller is disposed. I put it in the app-state destructor instead of relying on per-request cleanup because this object owns the app's lifetime. Whether anything else should also cancel there still needs a look.

A cancelled upload fails with the cancel kind, and the recording stays queued for the next run. A test with a delayed storage PUT should pin two things: cancelling yields HttpErrorKind::cancel, and a second cancel with nothing running is harmless.